Several copies of the program can open config.dat at the same time. Nothing keeps them apart: one can read a record another is halfway through writing, and the site list is read one record at a time, so it can mix two states. If building a fresh default file is cut short, a partial file is left at the real path. A file too short to hold record 1 silently reads as blank settings and an empty password. Readers should see whole records and whole lists, and a new file should appear only when complete. A damaged header should be reported clearly. Where the file system cannot lock records, the file must still work.

Today `readRecord` seeks to `(n - 1) * 302` and reads one record. If the offset is at or past the end, it returns `ConfigRecord::blank()`, and that includes record 1. So an empty config.dat gives blank settings and no supervisor password, and a truncated one is completed from blank, with no error at all. `Handle` opens the file unbuffered and passes each `read`/`write` straight through, with no coordination with other programs. `LoadSiteArrays` calls `read` 199 times in a row. `CreateDefaultConfigFile` writes record by record into the live path through a ReadWrite `Handle`.

The cause is simple: the format allows sharing, but the code does nothing to make sharing safe. For locking I want open-file-description locks (`F_OFD_SETLKW`), not classic POSIX record locks. Classic locks belong to the process, so closing any other descriptor of config.dat anywhere in the program would silently drop them. OFD locks belong to one opening, which matches `Handle` exactly. I also take records in batches: `readRecords` and `writeRecords` on a device, plus `readRange` and `writeRange` on the handle. That way a list is read in one read under one shared lock, and `LoadSiteArrays` switches to `readRange(1, SiteRecordLimit)`. For operations that span several calls, a `RangeLock` holds one range on the handle until it goes out of scope. Each single `read` or `write` then locks only the part of its records that the held range does not cover. This matters because locks of one opening merge. If a call unlocked inside the held range, it would punch a hole in it.

Creating the default file should go through `QSaveFile` in a `NewFile` wrapper, so the old file is replaced only on `commit()`. The name checks and the open-failure messages currently live in the `Handle` constructor. I move them into a shared helper so both classes report the same errors 52, 53 and 75.

There are several edge cases. A write past the end also writes the blank slots before it, so the exclusive lock has to start at the first record that is not whole, `size / 302 + 1`, if that comes earlier. `readRecords` must reject record 1 when fewer than 302 bytes come back, and report it as error 321 with the file name, the byte count and the expected size. Any other record past the end still reads as blank, and a partial tail record is completed from blank. `fcntl` can fail with EINTR, and in that case I retry. Any other failure, such as a share mounted without locks, means I carry on unlocked. `RangeLock` still records the range as held in that case, so the calls inside it do not try again record by record. Some cases are refused instead: a write into a range held shared, an exclusive `RangeLock` on a read-only handle, a bad range, or a second range that the held one does not cover. `writeRange` on a Read handle is refused too. `close()` resets the held range, and the `RangeLock` destructor skips the unlock if the file is already closed.

To test the unlocked path, I need a way to make `fcntl` fail on demand, so I add `failLocksForTesting(error, count)`. The header comment needs updating for errors 52 and 321 and for the new locking rules.

The tests should cover these points. Sizes 0, 69 and 301 must give the exact damaged-header message. `NewFile` must leave the old file intact until commit, including when creation dies partway through. Another opening, probing with `F_OFD_GETLK`, must see a `RangeLock`'s lock on its records until the lock's scope ends. Misuse must be refused. Forced EINTR and other lock errors must still allow reads and writes. Finally, two processes started with `QProcess` and writing the same record must never let a reader see a torn record.